When the grid changes many lines at once, as in a zoom or when a new board is loaded, its scroll bars show and hide repeatedly. Each time, the whole frame is repainted, which is wasteful and makes the edge flicker. The frame should be painted once, correctly, after the change is done.

At present SetScrollRange writes the range on every call. Windows redraws the bar each time, even when the range has not changed. Showing or hiding a bar also sends WM_NCPAINT, and the handler lets Windows draw the edge and bars and then runs PaintFrame. A zoom asks for the range again after every line whose size changes, so the non-client area gets painted dozens of times. My plan has two parts. First, SetScrollRange reads the current range and returns early when nothing has changed. Second, while WriteBar runs I set a flag, and any WM_NCPAINT that arrives during it is skipped. Instead I post one private WM_APP message, guarded so that it is only posted once. Its handler clears the guard and calls RedrawWindow with RDW_FRAME, so the frame and bars are painted once after the burst.

Deferring through a posted message is a better fit than invalidating on each call. Nothing paints until the whole change has unwound. If PostMessageW fails, the guard stays clear, so a later bar change can post again. The test fills the window DC with a marker colour and runs several sequences of show and hide in one go. It then pumps messages and checks three things: the final bar states, that no non-client pixel keeps the marker colour, and that the edge shows the parent's colour with the grid's frame colour just inside it.